The program has no analysis mode in which an engine keeps thinking about the position on the board and shows several candidate lines. Users want to toggle such a mode (N) and choose how many lines it shows. While it is on, the normal game flow must not start its own thinking or move over it.

Today KeepGameGoing runs the command, then decides what think must be on the game. If the computer is to move and no report is awaited, it starts a think. A halted ponder think starts again where the game now stands. Nothing in it knows about analysis. Once an analysis think is on the shown position, this logic would start a competing game think or restart ponder on top of it. So I return early when FollowAnalysis() says the analysis is following the position, after the quitting check. That way analysis owns the engine there. Making each game-think branch check the mode separately would be easier to get wrong.

Analysis probably has to change the records it analyses, for example to step through positions. StopThinkThread is the single place where thinking ends, so RestoreAnalysedRecords goes there, after ThinkThread.Stop() and before StopOutsideThink(). Any stop then leaves the game records as they were. The new analysis_mode header supplies both functions. A test with the fake analyst engine, which reports one MultiPV line per requested line, should pin down that toggling analysis shows the requested number of lines, best first, that no game move is played while it is on, and that stopping restores the game.